The search hit list keeps the hit that was last opened highlighted even after another page is shown, for example after asking a question, going Home or moving through the browser. That row looks like the current page when it is not. The highlight should follow what the user is doing. While the search box has keyboard focus, it should mark the keyboard selection, which is the hit Enter would open. Otherwise it should mark the hit for the capability page on screen, and mark nothing if that page is not in the list. The panel should also stop scrolling to a stale selection.

In draw_search_panel each hit row gets the accent background when its index equals app.selected_hit. The same condition scrolls the row into view with SetScrollHereY when there is more than one hit and the row is not visible. So selected_hit decides both the highlight and the scrolling. After the user opens a hit and then reaches another page by a question, Home or the browser, selected_hit still points at the old row. The list then claims a page that is no longer shown, and the panel can also scroll itself to that row.

The highlight depends on where focus is, not on one index. When the search box has focus, the marked row should be selected_hit, but only if it is below hits.size(). When it does not, the marked row is the hit whose model matches the current capability page's model id and whose key matches page->key. If there is no capability page, the page has no model, or its hit is not listed, nothing is marked. I'll put this in highlighted_hit(app, hits, box_focused), which returns an optional index. It is declared in the header with a comment, so a test can call it without drawing anything. One option was to clear or reset selected_hit on every navigation path. That would spread the rule across question, Home and browser handling, and it would lose the keyboard position the box needs when it gets focus again. Working the highlight out from state each frame avoids both problems.

The scroll-into-view stays tied to selected_hit, but only while focused. Keyboard movement should still keep the selection visible. An unfocused panel should not pull the list toward a stale index. I compute the marked index once before the loop and compare with marked == i, so the page lookup does not run for every row.

Edge cases include selected_hit past the end of a shorter hit list, which gives no highlight when focused. Another is a page whose model is null, which gives no highlight while the box is unfocused. A third is two hits that share a key under different models, which is why I match on both model and key.

To test it without pixels, I'll add probe hooks. Each row is registered as "hit-<key>" when probing is enabled. The marked row publishes "highlighted-hit" with its key. In update, the central window publishes "central-scroll", the integer scroll position, so a test can also check that switching pages scrolls the central view as expected. Tests should confirm the following. The opened hit is highlighted while its page is shown. The highlight clears after a question or Home leads to a different page. Focusing the box switches the highlight to the keyboard selection. An unfocused panel does not scroll to a stale selection. A direct test of highlighted_hit with a focused, out-of-range selected_hit should return no value.